Opening a course store can move aside a damaged store that belongs to another course with the same identifiers. It can also move a store an earlier zept still has open. Damaged stores should only be touched when a new store must take their place, and the caller should be told when one is moved aside.

Today OpenCourseStore looks under PackageKey and the "-2", "-3"… keys, then for a store an earlier zept made for this content, which it moves under the new key. Any damaged store it meets is moved aside under a dated name and replaced by an empty one. But the numbered keys are shared by courses with the same identifiers, so a damaged store there may not be ours at all. Also, moving an earlier zept's store while that zept has it open would pull it out from under the other process. In read-only mode EStoreDamaged is thrown for any damaged store, even one that may be another course's.

I'll change the search so damaged stores are only noted. If nothing holds the course, the new store goes into the first free or damaged place, and only then is a damaged store moved aside, with the result saying so. An earlier zept's store stays where it is while that zept holds it open. Read-only mode throws EStoreDamaged only when a damaged store may be the course's. Tests should cover several things. A damaged store under PackageKey plus a healthy course under "-2" leaves the damaged one untouched. Creating into a damaged slot moves it aside and reports it. An earlier zept's store that is open is not moved.